When a jar cannot be unpacked, for example because the file is not a zip archive, the unzip tool's message is shown untranslated. Under the Russian interface that line stays in English and breaks the rule that a run prints its lines in one language. Such messages should appear in the interface language too.

Today UnpackManifest passes job.GetLastMessage() straight to ctx.ui.ShowMessage whenever the result is non-zero. The unzip step reports in its own English text, such as "End-of-central-directory signature not found", so a Russian run mixes languages. Other tool reasons already go through a list of translatable patterns with {1}-style placeholders. I'll add the unzip messages to that list, one line each, and send the message through TranslatedToolOutput before showing it. Matching line by line, and not translating the whole output as one block, lets multi-line unzip output and file names in placeholders carry through.

For the test I'll extend EachRunPrintsItsLinesInOneLanguage with a "damaged archive" case: a file named bad.jar that holds plain text. The English run should print "End-of-central-directory" and the Russian run "Не найдена подпись конца центрального каталога". The Russian catalogue entries for these patterns still need to exist for this to pass, so I'll check the translation files.